The upload tests switch the main window to the scales page at startup. Entering that page now tests the units' connections, so it adds network traffic and status changes the tests never asked for. The new download tests also need the same scales-table lookup that the upload tests keep to themselves. The upload tests should run from the window's default page and share that lookup.

The upload fixture seeds the scales, calls startWindow, then sets PageControl to index 0. Entering that sheet now runs a connectivity check on the units, so the setup quietly changes isOnline before any upload. The scales sheet tests already switch pages on purpose and then overwrite the states they assert on. I drop the switch from the upload setup. The upload button is still found by name and clicked, so the tests should not need that page to be current, though that is worth confirming. The upload test class also has its own protected registry(field) helper that reads one column from scales in id order. The download tests compare the same columns, so the helper moves up to MainFormFixture as a const member, and the local copy goes.

Once the scales page is no longer current, isVisible() is false for every widget on it. The check that OperationLabel is gone after a pass would then always pass and prove nothing. I change it to isHidden(), which tracks the explicit hide and does not depend on the tab. The scales sheet tests get the same treatment. The expected isOnline values after the pass should hold only if no page-entry check ran first.